Every click of "匹配" reads the whole source editor again and converts the entire text again, even when the source has not changed since the last run. With large sources this repeats costly work on every run. The UI also gives no sign that a slow run is still going. Runs over an unchanged source should reuse the earlier work. A run that takes noticeably long should show a busy pointer. The pointer must not stay up while the run is waiting for the user to dismiss a message.

Right now, runMatch's first hand-over to the UI thread calls view_.readInputs(), which copies the source text as well. The worker then builds a Text from inputs.source with toText and passes it to regex.创建. So every run pays for reading and converting the source. I'll keep the read source in a shared SourceSubject held by the runner. It is created on the UI thread the first time a run needs it, and MainWindow clears it from the source document's contentsChanged signal. A worker copies the shared_ptr during its hand-over and takes the UTF-16 subject from it. It then passes that to the new UTF-16 overload of 创建, so concurrent and later runs share one text instead of copying it. I keep source_ on the UI thread only, so it needs no locking.

For the busy pointer, a single-shot QTimer set to kBusyDelay turns on view_.setBusy. start() clears any earlier busy state and restarts the timer. reap() ends it only when the reaped run is current, so a superseded worker finishing late does not hide the pointer of the newer run. showMessageAndWait ends it before showing the modeless error, because at that point the run is waiting for the user. I also check pattern emptiness on the converted text, since a pattern of U+0000 converts to empty. Tests should cover several things: reuse of the source across runs without edits, a fresh read after an edit, the busy pointer after the delay, and the pointer clearing on completion or on the error dialog.